In the help window, opening the search tab by clicking it or by pressing its Alt+S letter leaves keyboard focus where it was, usually in the page browser. The user then has to click into the search box before typing. Only Ctrl+F moves focus there now. Any way of opening the search tab should put focus in the search box with its text selected, so the user can start typing a query straight away.

Right now the only path that focuses the search field is the QKeySequence::Find shortcut. Its lambda sets m_tabs to index 1, then calls setFocus with Qt::ShortcutFocusReason and selectAll on m_searchField. A mouse click on the tab, or the tab's mnemonic, goes through QTabWidget itself and never reaches that lambda. Focus stays in the browser, or wherever it was. The shortcut also hardcodes index 1, which breaks silently if the tabs are ever reordered.

I'll factor the focus-and-select into one lambda and connect it to QTabWidget::currentChanged. It runs when the new index matches m_tabs->indexOf(m_searchField->parentWidget()). Hooking the signal covers clicks, mnemonics and any programmatic switch, so I don't have to chase each opening path. The Find shortcut still calls the helper directly. When the search tab is already current, setCurrentWidget doesn't emit currentChanged, but the user still expects focus to jump to the field. I'll switch the shortcut to setCurrentWidget on the field's parent so the index isn't duplicated. The focus reason becomes OtherFocusReason, because the helper now serves non-shortcut paths too.

The test should start each round with tab 0 current and focus in the browser. It then opens the search tab three ways: a mouse click on tabRect(1) of the tab bar, Alt+S, and Ctrl+F. Each time it checks that the current index is 1 and that QApplication::focusWidget is SearchField. The window has to be really active for focus to count. Last, typing into the focused widget should land in the search field text, which proves keystrokes really arrive there.